Code running on this platform layer cannot ask how many bits per pixel the screen uses, and tests cannot fake that value. The screen depth should be queryable through the platform API, with a way for tests to override the native value and then restore it.

The platform facade already follows one pattern for each service. Sys, UserSettingsStore and the rest check an installed pointer, and if nothing is installed they fall back to a lazily created native instance held in a function-local static. Screen depth has no entry point yet. The header is getting a NativeDisplayBitsPerPixel declaration next to the thread starter, described as bits per pixel times planes. I'll add DisplayBitsPerPixel to follow the same shape. It returns the installed value when there is one, and otherwise it queries the native value once through a static.

This is an int, not an object, so the override can't use nullptr as its "nothing installed" marker. I use 0 for that, and InstallDisplayBitsPerPixel clamps zero or negative input to 0, which restores the native value. The new include of display.h probably carries the public declarations and still needs checking.

Tests should pin three things. An installed positive value is returned. Installing 0 or a negative value falls back to the native value. The native query also runs only once.